On the SQLite back end, a query such as "WHERE C LIKE 'ab%'" on an indexed text column scans the whole table instead of using the index, because the comparison runs under the case-insensitive TSQL_CI collation. Such lookups should search the index and return exactly the rows the T-SQL LIKE alone would return, for any pattern. Number columns must still behave correctly. The back end's knowledge of the schema should also stay current after any schema change, and plain read-only queries should not pay for preparing extra statements. Those costs add up across many small lookups.

Today `run` rewrites each batch piece with `rewriteForSqlite(piece, dateColumns())`, and the rewriter learns only which columns hold dates and each table's column order. That knowledge lives in `schema_`, an optional `Schema`. It is dropped when the piece's lower-cased text contains "create", "alter" or "drop". That is a guess. A value or a name that contains one of those words throws the cache away for nothing, and a schema change made by another connection is never noticed. Building the `Schema` prepares one list query and then one `pragma_table_info` statement per table and view. On top of that, `read` prepares every single-table SELECT without DISTINCT, GROUP or HAVING a second time with the rowid in front, even when the recordset will never be updated.

The rewriter can add "col >= lo AND col < hi" next to the LIKE, with both bounds under TSQL_CI, so SQLite can use an index range while the LIKE stays the exact filter. That works only on text affinity: on a number column SQLite would compare the bounds as numbers and drop rows. The rewriter therefore needs an `isText` test, true only when a column name has text affinity in every table and view that has it. I add it to `DateColumns` and feed it from the catalog. `textAffinity` applies SQLite's rule on the declared type: "int" means no; otherwise "char", "clob" or "text" means text.

For the bounds I add `likePrefixRange`. It takes the pattern up to the first `%`, `_` or `[`, then trims trailing blanks, because the collation ignores them on both sides. An empty prefix gives no range. Invalid UTF-8 also gives none, because such bytes would be read as Latin-1 letters. The lower bound is the prefix itself. The upper bound is the folded prefix with its last code point raised by one. That is sound because folding only ever raises a code point. A last code point below 0x20 or at 0x10FFFF or above gives no range, and stepping into the surrogate block jumps from 0xD800 to 0xE000.

For the catalog I replace the keyword check with `PRAGMA schema_version`. I keep that statement prepared and re-read the catalog only when the version differs from the one I last read. That also catches other connections' changes, and the statement must be finalized in `close` before the database closes. I read everything with one join of `sqlite_schema` and `pragma_table_info`. A view over a dropped table fails that whole read, so I then read the tables and each view on its own, and remember the version only if the tables read. The busy timeout goes back to its value through a scope guard on every return path.

The rowid prepare becomes opt-in. `run` and a new `runForUpdate` both call `runText`, and only `runForUpdate` asks `read` for rowids. The `Backend` interface needs that override, and the callers that open updatable recordsets still need a look so that they use it. Otherwise Update loses its rowids. I count every prepare in an atomic counter exposed through `sqlitePrepareCount()`, so tests can check how many statements get prepared.

A test should fill an indexed TSQL_CI column with tricky texts: case variants, trailing blanks, wildcard characters, accented Latin-1 letters, the symbols × and ÷, and the euro sign. For each pattern it should check that the query returns exactly the rows `likeTsql` accepts. It should check that the query plan shows "(C>? AND C<?)" on the index. It should check that a view exposing an integer under the same column name removes the range, and that dropping it plus leaving a broken view restores the range. Finally, LIKE on an integer column must still count every number starting with "1".